The code still carries MFC-era class names: a C prefix on everything, and names like CMainFrame and CChildView that no longer say what the widgets are. I want names that read like ordinary Qt code, with the same behaviour, so the project is easier to navigate.

NtripFeature::StatusPane(parent) builds a CStatusPane the first time it is called. It gives the pane the text "NTRIP off", a widest sample "NTRIP MOUNTPOINT reconnecting 99999 B/s age 99.9 s", a least width "NTRIP …" and the object name "paneNtrip". It hides the pane, keeps it in m_pane, and hands back the same pane on later calls. Once the class loses its prefix, a member function with the same name would hide the type inside NtripFeature, so the return type and the m_pane declaration would break. Writing ::StatusPane everywhere would work but is clumsy, so I rename the method to CreateStatusPane in both the header and the definition.

Its callers still need a look, probably in the main window. Behaviour stays the same, and tests that find the pane by "paneNtrip" should still pass. Anything that looks up the main window by its old object name needs updating.